Opening or importing a large PDF or multi-page TIFF decodes every page on the GUI thread and pushes each full image through the page store, so the window freezes. Pages should be read in the background and handed to the document cheaply, with their list thumbnails ready.

Today the store only takes pages through insert(index, QImage). That path keeps the image in memory and later queues a write so the worker can put it in the store's folder. A background importer would end up decoding each page, handing it to the GUI thread, and having it encoded again. Instead, the importer can write finished page files itself into the store's own folder. The store then takes each file over by renaming it to its page path. A rename within one folder means a page is complete on disk before the index names it, the same guarantee worker-written pages have. Files nobody adopts are stray and are dropped on crash recovery. So I need stagingFolder() and insertFile(), plus a per-record thumbnail that the views can ask for, so they never decode the page.

If the folder is empty or the rename fails, insertFile removes the file and returns false. The caller then skips that page. The index is clamped with qBound, and the record is marked written. The optional decoded image seeds the cache, for the first page only. DocumentManager has to delete its importer before the store removes the folder. Tests should check that an adopted file becomes the page at the right index. They should also check that a failed rename leaves no file and no page, and that thumbnail() returns null out of range.